Pressing Ctrl+\ (SIGQUIT) during extraction kills the program outright and leaves half-written files and newly created folders behind. Ctrl+C, SIGTERM and SIGHUP already stop cleanly, undo the unfinished work and exit with 128 + the signal number. Ctrl+\ should behave the same way, and the help text should say so.

Today InstallInterruptionFlag loops over SIGINT, SIGTERM and SIGHUP only. For each one it skips the signal if it was already ignored at start, and otherwise installs a handler that just records the signal. The loops check that flag between steps, undo their work, and the program ends with InterruptedExitStatus(). SIGQUIT is not in that set, so it keeps its default action: the process dies at once, possibly with a core dump, and no cleanup runs. I could handle SIGQUIT as a special case. Adding it to the same list is simpler, and it keeps the rule that a signal ignored at start stays ignored. That also means one side effect: while the flag is installed, Ctrl+\ no longer dumps core.

The header comment in the interruption module and the help text in kHelp both need to mention Ctrl+\ and SIGQUIT. In the help string, the backslash has to be escaped as "Ctrl+\\". The parameterized SignalTest should gain a QUIT case. It should check that the folder is left as it was, which also covers the 128 + signal exit status.